The shared test header gives the tests too little, and some of what it does give is no longer used. Nearly every test file repeats the same project and Qt includes. Each one also writes its own small helpers for clicking a widget, reading a file's bytes, building an SQLite file from SQL, starting a game from the main window, and opening the question table the way the game or the editor does. The fakes also carry bookkeeping that nothing reads any more. The header should offer these common pieces once and drop the dead ones, so the test files get shorter and stay consistent with each other.

The test header includes only a few things: the services and question-file headers, QTemporaryDir, QUrl, and QList, QStringList, QVector and functional for its own declarations. Nearly every test file therefore pulls in the windows, the recordset, the settings file, the highscore and the Qt widget classes itself, and probably also defines its own local helpers. The install test is one example: it has its own anonymous-namespace file hash and its own wait. FakeRandom counts every draw in gezogen, and FakeFileDialogs keeps directories and filters in two parallel lists. TestUmgebung still has kopiereStandardFragen, which copies the built collection into the test folder. I need to check that none of the reworked tests still reads these before I remove them.

My plan is to make the header the one place for what nearly every test needs. That means the form headers, appinfo, modvariablen, highscore, fenster, recordset and settingsfile, plus the common Qt widget and QTest headers. I'll declare a small set of shared free functions next to schliesseAlleFenster. liesBytes reads a whole file, and TestUmgebung::liesDatei becomes an inline call to it on datei(name). klicke does a left mouse click. sqlDatei replaces the file at a path and runs a list of SQL statements against it, failing the test hard with the path if the file cannot be created, or with the statement and error if a statement fails. starteSpiel types a name, "Anna" by default, into the main window, clicks start and returns the Form2, or null. oeffne opens a Recordset either the game's way or the editor's way and returns the StoreError. Putting these in the header rather than in a shared base test class keeps them usable from plain QObject test classes, which is how the tests are written now. The implementation file needs sqlite3.h, so the tests must link against SQLite. liesBytes has to be declared before TestUmgebung because the inline liesDatei calls it.

The two filter lists collapse into one list called aufrufe. Each entry is the directory and the filter joined by '|', which makes one comparison per call and keeps the folder and filter of a call together. The parameter name can go back to filter now that no member clashes with it. gezogen goes away. The comment from inside schliesseAlleFenster, about closing the game or the editor bringing the main window back, moves to its declaration. TestUmgebung's constructor also resets the JetLeser time limit to its standard value, so one test lowering it does not affect the next.

QList, QStringList, QVector and functional are no longer included directly, so anything that depended on them must still get them through the Qt headers. The test files then lose their duplicate includes and helpers. To confirm all this, the whole suite should compile and pass, and the dialog tests should compare aufrufe entries against the exact "folder|filter" text.